The card report tests no longer fit how the project is laid out and built. The report preview window now lives with the other UI pieces, not under the report code. The fixture accessor for the card report has an unclear name that doesn't say what it returns. Some test code also leans on implicit narrow-string-to-QString conversion and on unbraced single-statement `if`s, which the project's stricter build and style rules are meant to reject. The picture and barcode tests should build cleanly under those rules. Their expectations should stay exactly as they are.

This test file covers card pictures and barcodes. It includes the report preview header from `platform/report/ReportPreview.h` and reaches the running card report through a fixture accessor called `aclap()`. What that name means is unclear. Anyone reading `aclap().pictureDecodes()` or `aclap().band()` has to look up the fixture to learn that it hands back a `CardReport`. The preview widget is being grouped with other UI classes under `platform/ui`, as `FormTable` is in the photo import tests. So the include path here has to follow it, or the file stops compiling.

Renaming the accessor to `cardReport()` makes each assertion read as what it checks: the card report's decode count, its formatted-card count, and its band's controls. The fixture probably defines the accessor, so the rename has to land there and in every test that uses it at the same time. The card text tests and the card report tests use it too, and they switch in the same pass. I am not adding an alias that keeps `aclap()` alive. Two names for one object would bring back the ambiguity I am trying to remove. Any caller I miss is caught at compile time anyway.

Near those tests, the preview handler hook moves from a static on `report::Report` to a free `report::setPreviewHandler`. This file does not call it, as far as I can tell. I still need to check that no helper it pulls in uses the old spelling.

Two smaller items come from the stricter build. First, in the photo-per-card test the file name is built by adding `png ? ".png" : ".jpg"` to a `QString`. That ternary yields a `const char*`, and the addition relies on implicit ASCII conversion. The project is probably moving to a setting that forbids that conversion. The photo import tests' `QStringList{"A.JPG", ...}` literals are being changed for the same reason. I will make both arms `QStringLiteral`s so the type is a `QString` from the start. The format argument `"PNG"`/`"JPG"` stays a plain C string, because `writePicture` presumably takes it as bytes and not as a `QString`; I should confirm that. Second, in the red-frame test, `if (c.framed)` guards a single `EXPECT_EQ`. I will brace it to meet the house style. Gtest assertions are macros that expand into statements of their own, so braces are the clearer form anyway.

There is one edge case. The colour check in that red-frame test reads `frames.at(0)` only when a frame is expected. The `ASSERT_EQ` on `frames.size()` just before it already guarantees exactly one element in that case, so adding braces changes nothing about when the check runs.

No behaviour under test changes. The expected numbers stay fixed: 7 + 6 decodes and distinct images, 7 decodes with the photo hidden, 2 cards formatted with bad sizes, and 50 across the ten-page PDF run. The barcode geometry and empty-text checks also stay as they are. What the suite should still pin down is that these counts and band values come from the same card report object as before, now reached by its clearer name. If anything drifts after the rename, it means the accessor returns a different object, and these assertions would catch that at once.